The libpng glue for reading and writing PNGs carries its own error record that only relays what the stream and the sink already track: the message for a failed read, and the errno value of a failed write copied over from the sink. This bookkeeping makes the code harder to follow than it needs to be. The glue should be simplified without changing what callers see. A failed decode still explains itself in words. A failed encode still reports the sink's own errno value, or EIO when there is none. Running out of memory still throws std::bad_alloc.

Today every decode and encode sets up a local `Failure` record and hands it to libpng as the error pointer. `OnError` and `ReadData` write a message into it. `WriteData` reaches the sink through it, because the write function is installed with a null io pointer, and copies `sink->error` into `ioError` when a write fails. After the `setjmp` returns, `DecodePng` copies the message into `*error`, and `EncodePng` turns `ioError` into an errno, falling back to EIO. The record holds nothing the callers could not reach directly.

So the record can go. For decoding, the error pointer can simply be the caller's `std::string *error`. Then `OnError` and `ReadData` write straight into it, and the `setjmp` branch only returns false. For encoding, I install the sink as libpng's io pointer with `png_set_write_fn(w.png, &sink, ...)`. `WriteData` then finds it through `png_get_io_ptr`, the same way `ReadData` already finds the stream. The sink already keeps the errno value of its failed write, so the error branch reads `sink.error` directly and uses EIO when it is zero. libpng still needs an error pointer for `OnError`, so the encoder keeps a throwaway local string for the message. That message says no more than EIO does.

I also want `Session` simpler. Its constructor currently tears down half-made structures itself and throws `std::bad_alloc`, which is why it needs a separate `Destroy`. I would rather the constructor leave `info` null when libpng cannot make its structures, and let the destructor always run the destroy call. Each caller then checks `info` and throws `std::bad_alloc` itself, so callers see the same exception as before. Because the object is fully constructed, its destructor runs during that throw. I should confirm that `png_destroy_read_struct` and `png_destroy_write_struct` accept a null `png` or `info`. I believe libpng tolerates both, but it needs a look.

There are edge cases. `EncodePng` now trusts whatever `sink.error` holds when libpng jumps. If libpng fails on its own, for a bad parameter or an allocation, the result is EIO only when the sink has not failed before. The old `ioError` started at zero in every call. The sink's rule is that its first errno value is kept, and I think that is the right thing to report. Still, I should check that no caller reuses a sink that has already failed and then expects EIO. For decoding, `*error` is now written only on failure, as before, and the pointer was already dereferenced on every failure.

Elsewhere, the sink has to keep its errno value on every failed write, with no help from this file. The changes to the sink and stream code, which drop the shared `Failed` helper, must still guarantee that `error` is set whenever `Write` returns false. The comment near `WriteData` should say where the errno value lives now. The comment above `Session` should describe the null `info` instead of a throw.

Tests should pin down the following. A sink whose write fails with a specific errno, such as ENOSPC, makes `EncodePng` return false with that exact value. A libpng error that is not a write failure yields EIO on a fresh sink. A truncated file decodes to "the PNG data is damaged or incomplete". A stream read that fails with an errno yields `ErrorText` of that errno. A corrupt image yields libpng's own message. An encode and decode round trip still succeeds and leaves `*error` untouched.